The bench compares the window against the minimal client using separate rounds run minutes apart. When the machine's speed drifts during the run, that comparison picks up the drift instead of just the application's overhead. I want the bench to also run short Program All slices of the window and the minimal client back to back, alternating their order. It should report their ratio with a range. This should happen by default, the count and slice size should be adjustable, and it should be possible to skip it.

Today the bench's rounds run the window, the minimal client and halvren-cli one after another. Each takes about two minutes at 56000 baud on the largest model. Because the window and client times come from stretches minutes apart, a machine that slows down or speeds up in between skews their ratio. I'll measure paired slices instead. Each pair programs the first few thousand FLASH words with the window and then with the client replaying the window's transcript, and the order alternates pair by pair. The ratio is computed per pair, and the median and range are reported. The order cannot alternate starting with the client, because the client needs the window's recorded bytes. So the first pair always starts with the window, and later client-first pairs reuse the last recording, which is identical since Program All sends the same bytes.

In this options file I add two flags. --pairs takes 0 to 100, defaults to 6, and 0 skips the slices. --pair-words takes 1 to 32768 and defaults to 2048; main clamps it to the model's flash size. The parsing mirrors --latency-words, including the ++i that consumes the value. The usage text needs both flags. The runtime note also changes to say that the rounds plus the paired slices take about 25 minutes, since the slices run by default. Tests should check that --pairs 0 is accepted, that values outside either range fall through to the usage error, and that leaving the flags out gives 6 and 2048.